When a capacitor value is computed by division, as 330e-9/10 is, the result lands one ulp above the series value (33e-9). Rounding it up to the series then skips to the next part, so the designer suggests 39 nF where 33 nF is right. Values a few ulps above a series value should count as that value. Stepping from a series value to the next one should also work reliably.

Today StandardValueAtLeast returns the first candidate with value <= candidate. That is exact, so 3.3000000000000004e-8 moves on to 39e-9. SafePairOf, and the test helper SeriesValueBelow, get the next series value by taking std::nextafter of the current one and asking for the value at least that. This depends on the same exactness. Once I add tolerance, that trick would return the same value again. So I am adding a slack of 4·epsilon relative. The at-least test becomes value <= candidate·(1+slack). I am also adding StandardValueAbove, which keeps a candidate only when it is greater than value·(1+slack). Series values lie at least 1 % apart, so the slack never merges two of them.

Both functions share one decade scan, which I am moving into a template that takes a predicate. I keep the existing rejection of non-positive, non-finite and overflowing values. I also skip a candidate that is not above zero. The callers have to switch to StandardValueAbove. Tests should cover these cases: Ulps(220,4) → 220/270, a value clearly above 220 → 270, quotients such as 330e-9/10 and 2.2e293/10, the existing edge cases, and the worked example picking 330/33 nF.